When I pick a texture in the texture browser, nothing in the 3D view shows where that texture is used on the ship. Finding the faces that carry a given texture means guessing or toggling textures off and on. I want every face whose texture has the selected name to stand out in a distinct tint, both in textured view and in wireframe. Names should match regardless of case, as texture names do elsewhere. Selecting nothing should leave the picture as it is today. This matters when checking or replacing textures, because it shows at a glance what a change will affect.

The face painter's paint takes the component parts and a marked flag. For each face in textured mode it reads the texture index. In textured mode it sets White, or SelectedTint when the component is marked, and binds the texture. In wireframe it sets Black and turns texturing off. A marked component's faces are drawn as whole triangles and return early, and the rest go on down the unmarked path. Nothing here knows which texture the browser has selected, so the view has no way to show it.

The painter already keeps a per-texture-record vector, m_resolved, sized from the names block. I'll add a parallel vector of flags and fill it once per component in paint by comparing each texture record's name with the wanted name using equalsIgnoringCase. That keeps the string comparison per texture record instead of per face, since a face only carries an index. Resolving through the texture cache or comparing GL ids would be tied to what has loaded. Comparing names works even when a texture file is missing. The wanted name comes in as a string_view parameter, and draw passes the view's new highlightedTexture string, which the window sets when the browser selection changes.

The edge cases follow. An empty name leaves every flag false, so the picture is unchanged. A component without a names block gets an empty vector, and the loop never dereferences names. A face whose texture index is not below the vector's size is simply not highlighted, the same bound I'd expect bindTexture to respect. I'll read the index once and use it for both the tint decision and the bind. The highlight tint wins over the selection tint in textured mode, because the texture question is more specific than the component selection. In wireframe, highlighted faces take the same early path as marked faces, drawn as triangles in the new colour rather than Black, so they stand out from the plain edges. I'll pick an amber TextureTint that differs from SelectedTint and from the cyan HighlightColour used for findings.

Elsewhere, the view settings need the highlightedTexture string, and the window needs a setter for the browser to call. The same browser work also wants a way to reload a texture after the cache file changes. That means a forget on the texture cache that deletes the GL object and drops the entry, plus a widget call that makes the context current, forgets the texture and redraws. The widget call has to guard on the context existing. These parts are separate from the tinting, but they belong to the same feature.

A test should check that only faces whose texture name matches, in any letter case, get the tint, and that an empty name tints nothing. It should also check that an out-of-range texture index is neither highlighted nor read past the vector, and that the highlight tint takes precedence over the selected tint. In wireframe it should check that highlighted faces go down the filled path with the tint colour.